This header still declares two internal feature-page helpers, one that walks a sense reply into its pages and one that checks whether a reply arrived whole. They are no longer meant to be part of the shared interface. Remove them from it so callers stop depending on them.

The header's extern "C" block exports `_VK_ParseFeaturePages` and `_VK_FeaturePagesWhole` next to the hide/unhide logical-drive calls. The first fills a `PSENSE_FEATURE_PAGES` from a reply buffer and zeroes it first. The second decides completeness: either all `asked` bytes arrived, or the header arrived along with every page byte its total length counts. These probably exist only to serve the feature-page sense path. Keeping them declared in a shared header exposes a parsing detail that should be able to change freely, so I am dropping both prototypes together with their explanatory comments.

If the definitions stay, they should become file-local or move into a private header. I still need to look for any other translation unit, or any tests, that call them directly and would stop compiling. If a test relies on the completeness rule, especially the case where only part of the reply arrived but the header's total length is covered, it should move to exercising the public sense entry point instead. The surrounding declarations and the `PN_EXTERN_C_END` close stay as they are.